The text measurer keeps a metrics object for every font it has measured and never frees any of them. The leak is deliberate, because freeing font data after the application object is gone at exit is not safe. It still leaves the objects behind at every exit. They should be released when the program ends, at a point where the font system is still alive, so exit stays clean.

Today `metricas` keys a `QHash<QString, QFontMetricsF*>` by font name, size and style flags. It inserts a raw `new QFontMetricsF` on a miss and keeps it for the whole run. The stated reason is that destroying them after the application object is gone is not safe. The remedy is timing, not leaking. `QCoreApplication`'s destructor runs the post routines before it takes the fonts down. So I register a routine with `qAddPostRoutine` that calls `instancia().esvazia()`. That method clears the cache and nulls `m_ultimasMetricas`. Otherwise the last-font shortcut would hand out a dangling reference. I register only when the cache is empty, so one routine covers a full cache. If something measures again after the clear, the empty cache registers a new routine.

Ownership moves to `std::unique_ptr` in a `std::unordered_map`. Each metrics object is its own heap allocation and stays put while the map grows. That keeps the cached last-metrics pointer and the returned references valid. The header has to swap its includes to match and declare `esvazia`. A test should check that measuring the same font twice returns the same metrics, and that measuring after a clear still works. Without an application object the routine probably never runs, which still needs a look.